The full-text index files that a page loads over file:// are larger than they need to be. Every query pulls several dictionary, postings and sections files, so their size slows searching on the page. Building the index is also slow, and most of the time goes into writing the postings on a single thread. Each file should hold its content compressed, and the page should unpack it after loading. Every file must stay ASCII, stay within the per-file limit, and keep its generation tag. The build should finish faster and produce the same search results.

Today each shard family writes its files as plain script text. The fields sit directly in the pushed object under unquoted names: w for the dictionary, t and d for postings, and f, p and r for sections. The manifest is built the same way, with counts and key ranges inline. WriteShards runs WritePostings on the calling thread while one other thread writes the dictionary and then the sections. WritePostings sorts the stems itself and works out the collection statistics itself. It also calls std::log1p and std::round once per posting to get the impact digit.

The goal is to shrink the files, so I will deflate each file's fields and store them in base 85 under "z". Only g, k and n stay in the open, because those are what the loader needs before it unpacks anything. For that to work, the body has to be real JSON that the page can parse after unpacking, so every member name gets quoted. The manifest gets the same treatment, with a format version v in the open so a page can reject files it does not understand.

Packing changes how full a file can be. Packed text takes between a third of its room (sections) and four fifths (postings). Text that does not pack grows by a quarter in base 85. So I lower the postings fill to 96 KiB minus 4096 and raise the sections fill to 40 KiB minus 4096. The static_assert then has to bound the worst case: the fill plus its slack, grown by five quarters, plus about 1 KiB of wrapper, must stay under kShardBytes.

For speed, I split the postings at a stem boundary into two halves of roughly equal bytes and give each half its own thread. Splitting at a stem keeps the rule that a stem too large for one file simply continues in the next. The catch is numbering: the second half cannot know its first file number until the first half is done. One option is to write temporary files and rename them later, but that doubles the I/O. Instead, the second family is deferred. It keeps its packed shards in memory, which costs little because they are already compressed, and writes them only once Release is given the first half's file count. The manifest then lists both halves' ranges in order under "p".

Once the lookup is moved out, the sorting and the BM25 collection values are computed once and shared by both halves. If the postings total less than twice the fill, the split sits at the end and the second thread gets nothing. The impact digit becomes a binary search over the precomputed values of expm1((k + 0.5) / 16). That gives the same rounded 16 ln(1 + score), clamped to 1..63, without a logarithm per posting. With threads started one after another, an exception while starting the second thread or during the main work must not leave the first thread unjoined. A small holder whose destructor joins every started thread handles this. Failures from the helper threads are rethrown after the joins and before Release, so a failed build never writes the deferred shards.

The page-side loader still needs a look: it must read the version, unpack "z" and parse the quoted JSON. The format comment at the top of the header should describe "z" and the named fields. Tests should unpack every file and check that the content is still present and that removed pages are absent. They should also check that postings files are numbered contiguously across the split and that every file stays under kShardBytes. Ideally they would confirm that impact digits match the old log-based formula at its step boundaries.